The ring prefetch hints in the delay and reverb effects are doing nothing: the compiler drops the loops that issue them, so the next stretch of each ring is never fetched ahead. At 96 kHz, cache-miss stalls then take a larger share of block time. The prefetches must actually run.

Today prefetchRingStretch walks the cache lines of a ring stretch, splitting it where it wraps at `length`. For each line it calls __builtin_prefetch, with a PrefetchFor template argument picking read or write intent. The loop body holds nothing but that builtin, and the compiler deletes the whole loop, so no hint is ever issued. My fix is to issue SSE's prefetcht0 through asm volatile on the line address. Every x86-64 has it, and the compiler keeps the loop because the asm is volatile. Changing the builtin's locality or intent arguments would not help, since the builtin is what gets thrown away.

prefetcht0 has no write variant, and I don't need one: a line only this core holds arrives ready for writing either way. So PrefetchFor goes. Every caller drops its template argument, including both calls in PredelayRing::process, plus SimpleDelay and DelayLine. The header should probably get one more search for other users. The address is still never dereferenced, so a stretch that wraps, or a start computed below zero, stays harmless. A test should check that the built code still has the prefetch instructions inside the loop, and that wrapping stretches hit the right lines.